The emulator has its own enum of module models (Orvel416, Orvel417 and the rest), separate from the link layer's module kinds. Tests and benchmarks therefore have to translate between two vocabularies for one module. The emulator should be configured with the link layer's module kind, with a single shared description of the modules.

This benchmark, ReadIntoSecureWindow, builds an emulator::EmulatorConfig and sets its model to emulator::ModuleModel::Orvel416. The read it drives then talks to a Secure module on the link side. The emulator's parseModuleModel and modelName also hard-code the model strings, through a chain of ifs and a switch over ModuleModel. So the mapping from model to kind is duplicated and can drift. I am replacing the emulator enum with link::ModuleKind and moving the per-model data into module profiles under link/module_profile.h, which takes the place of module_kind.h. Parsing then walks the profiles' variants instead of a chain of ifs. I am not keeping ModuleModel as an alias, because that would leave the two vocabularies in place.

For this file, the include changes to module_profile.h and the config uses pemrix::link::ModuleKind::Secure, which is what Orvel416 stood for. Other tests need the same treatment: 417 maps to FireSecure and 427 to Rele8. Any Reporter overrides must follow the renamed callback, linkAnswered. The benchmark's behaviour should not change. Elsewhere, a test should pin down that parsing "416" gives Secure and that unknown text still gives nothing.